If anything throws while the driver's worker thread is running a job or doing an idle poll, the exception escapes the worker loop and takes the thread, or the whole process, down with it. A motion in progress is never reported as finished. Instead, a failure in a job or poll should end any active motion with a communication fault, log what went wrong, and keep the fault latched until it is cleared. The driver then stays up and callers waiting on the motion get a clear answer.

In DriverMachine::run the loop pops a job off jobs_ under the lock, then calls w.run(*job) or w.idlePoll() with nothing around them. The session itself does not throw. Anything else on that path can still throw, for example an allocation or some helper the job uses. If that happens, the exception unwinds out of run() and skips the worker = nullptr and session->shutDown() steps that follow the loop. If it crosses a thread boundary, std::terminate is called. Meanwhile busy_ stays true, so anyone waiting for an outcome hangs.

I'll wrap the job or poll call in try/catch, catching std::exception for its what() text and using a catch-all for everything else. Both hand off to a new method on the worker helper, next to the existing completion path, so the state updates happen under owner_.mutex_ the same way. It pushes a log line to pendingLog_. If busy_ is set, it builds a MotionOutcome with MachineFault::communication and the message, then clears busy_ and abortRequested_. It latches communication only when latchedFault_ is none, so an earlier, more specific fault is kept. A failed idle poll with no motion still logs and latches. That needs <exception>; <algorithm> is included as well. Tests should make a job throw and check three things: the outcome's fault, that the fault stays latched, and that the loop keeps serving later jobs.